The accessible text pane's geometry and boundary code raises warnings from the project's static checks. The rectangle return repeats its type, the 64 KiB reach is computed in int before it becomes a size_t, and the returned QString is a const local, which blocks a move. These should be clean with no change in behaviour.

Three small spots in AccessibleTextPane draw warnings, probably from clang-tidy. characterRect builds its result by spelling out QRect even though the return type already names it, so a braced return says the same thing. kReach is 64 * 1024 computed as int and then converted to std::size_t. The value fits easily, but a checker flags an int multiplication that widens implicitly. Making the first operand std::size_t{64} keeps the arithmetic in size_t from the start. In the boundary helper, found is a const QString returned by value. Because it is const, the return has to copy it instead of moving it, so it should be a plain local.

None of these changes what the code does. The rectangle, the reach clamp on from and to, and the offsets added to *start and *end all stay as they are. I am not adding anything, so the existing accessibility tests should be enough. They should still pass, and the warning build should no longer report these three lines.